Several NTFS partition-search sources no longer match the project's formatting rules. Some lines run past the column limit, some if/else statements keep both branches on one line, and some trailing comments are out of alignment. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in reviews and blame. I want these sources (the candidate map, the index/folder matcher, the $MFT and $LogFile analysers, their headers and the related tests) brought into line with the configured style. Nothing about the behaviour may change.

The candidate map's code works; the problem is only its layout. The signatures of BuildFromRecord and BuildFromBootSector overflow the line width, and so does ForEachSame's. The clamp in BuildFromBootSector also runs too long: it sets total to m_deviceSectors minus start when the device ends inside the partition. Merge's loop puts its erase-or-advance branch on one line. The style the project now enforces does not allow any of this. That style is probably clang-format with short if statements not allowed on a single line, so running the tool rewrites these spots every time someone touches the file.

The right fix is to let the formatter's own output stand, not to hand-wrap lines my own way. Where the function name fits after the return type, the parameters break at the limit and align under the opening parenthesis. Where it does not fit, the return type goes on its own line and the qualified name starts the next one. In Merge, the if and else bodies each get their own line. Only a mechanical rewrite keeps the files stable under repeated formatting runs. Any hand-chosen layout would just be undone on the next run.

The matching header declarations and the calling code need the same treatment, or a full format run still leaves diffs behind. That covers the lambda passed to ForEachSame in the folder matcher and its two if/else statements around NoteDropped. It also covers the two MergeOrInsert calls and the long ternary in the log-file analyser, the analyser constructor, and the member comments that need realigning. The tests need it too: the Embed helper, a long EXPECT_FALSE loop, and the EvidenceScore case table, which the formatter packs two entries per line. Other files in the project may need the same pass, and I should check the rest of the tree.

The main risk is changing meaning by accident. The Merge loop must still erase entries whose nFlags drop to zero and advance the iterator otherwise. The clamp in BuildFromBootSector must keep its exact condition. Every call must pass the same arguments in the same order. No new test is needed. What matters is that the existing tests, such as BuildFromRecordBounds, BootRecordsOffAreNeitherAnalysedNorCounted and EvidenceScore, still build and pass unchanged, since they pin down exactly the behaviour this reformatting must not touch. A formatter check in dry-run mode should then report these files as clean.